Every record saved to the PostgreSQL store should say who saved it and be linked into one hash chain with the records before it, so that a removed or altered record can be detected later. Saves from several workstations happen at once and must still form a single chain. A plain save must not stall the others behind a store-wide lock; only bringing the store up to date should. If the connected role may not upgrade the tables, the user should be told that the owner must upgrade. The notes a store keeps about itself, such as when older records were chained, should be readable.

Today `save` opens a transaction and takes `schemaLock` straight away on every call. Under that lock it judges the schema, runs `migrationStatements` for whatever versions are missing, inserts with `sql::insertRecord`, and commits. A `QV001` error becomes `AlreadyCorrected`, and any other error becomes `NotSaved`. Because every save takes the same lock, saves from different workstations queue behind each other even when the store is already current. Nothing records who saved a record, and nothing links one record to the one before it.

The chain brings a new risk. Two sessions can each read the same head and each try to link a new record to it. I plan to let the unique index on the chain turn the second one away with `23505`, then retry that save from the top against the new head, rather than taking a lock to serialise inserts. I split the work into `saveOnce`, which reports Done, Again or Locked, and a loop in `save` that runs at most 100 rounds. If the loop never reaches Done, the caller gets a `Locked` fault instead of the loop running forever. Every outcome other than Done rolls back its transaction.

The schema lock moves off the common path. A normal save judges without the lock. Only if the version is behind `schema.version()` does it roll back and start again in a fresh transaction that first takes the lock, so the lock is held in a transaction of its own. There is a catch. PostgreSQL picks up other sessions' catalogue changes when a table is locked, not when an advisory lock is taken, so this session can remember a "no such table" from its first look. After taking the lock I run a trivial read of `pg_class` so that judging sees the current catalogue. Under the lock, the version is judged again, because another workstation may have upgraded in the meantime.

For who saved, I use what the server vouches for: `session_user` plus the client address, or "local socket" when there is none. I don't trust anything the client says about itself. That string goes to both `sql::migrate`, which records the chaining of existing records in the new `store_notes` table, and `sql::insertChained`. An upgrade run by a role that lacks rights fails with `42501`, and I map that to `OwnerMustUpgrade` so the message says what to do. `judge` must now count `store_notes` among the tables, its indexes and its triggers, and I check those triggers as well as the ones on `records` and `verification`. I also ignore disabled triggers (`tgenabled <> 'D'`), so that a trigger turned off does not change the shape `judge` compares. Why one might be disabled is probably down to how the upgrade handles the no-change trigger, and that still needs a look.

The same `migrate` and `insertChained` calls replace the old ones in the SQLite store, using the process's login name and host as the saver. Its `SQLITE_CONSTRAINT` mapping to `AlreadyCorrected` needs narrowing to records that actually correct something, since the chain can now raise constraints too. Both stores also need a `readNotes` method, reading inside the usual read transaction and reporting the version alongside the notes.

Tests should pin down several things. Two concurrent saves on a current store should both succeed and form one chain, with no duplicate link. A save that needs an upgrade should take the lock and pick up tables made by another session. An unprivileged role should get `OwnerMustUpgrade`, and the chaining note should be present after an upgrade. A store with an extra or disabled trigger should be judged correctly. Correcting an already-corrected record should still give `AlreadyCorrected`.